Several list tests each define their own small helpers that read a model's row, column or footer as text. The helpers are near-identical but have different names and signatures. I want one shared set that every test uses, so the tests stay consistent and a change to how cells are read is made in one place.

This test file has a local rowOf(const SqlListModel&, int). It loops over columnCount() and collects text(row, c), and the export test compares each recorded record's cell texts against it. Other tests carry the same idea under other names. One has rowOf on ListModel. Two have column(SqlListModel*, int), which takes a pointer. Another has columnOf and footerOf on ListModel. These copies are probably already drifting apart in name and parameter type.

I'll move them into one shared support header, listtexts, with row, column and footer functions. They take the model by const reference, probably as ListModel so that SqlListModel works too. That means callers that held pointers now dereference them. Here I only need to include the header, delete rowOf and call listtexts::row at the one call site. Behaviour must stay the same. The existing QCOMPARE checks already pin that down, so no new test is needed.